The splash window's title, loading text, label font size and client size in twips are hard-coded inside the Qt widget's source file. Nothing else can reach them. The countdown, hint and main windows have the same problem. Any other face or test that wants to show or check the same splash has to copy these values, and the copies can drift apart. The splash's design values should live in one shared place that every face reads from, so they stay identical everywhere.

Right now the Qt splash window keeps its design in an anonymous namespace. That namespace holds the title "Welcome to Quelvo", the text "Please wait - Quelvo Is Loading", and a client size of 5415 by 810 twips. The font size of 14.25 points is a bare literal in the constructor. It all works, but only this widget can see these values. That is the real problem: the splash is meant to look the same in every face, and a test of the presenter or another view has no single value to compare against.

I am moving these values into the header that declares the `SplashView` interface, next to the settings include. They become inline constexpr values: kSplashTitle and kSplashText as string_view, kSplashPoints as a double, and kSplashWidthTwips and kSplashHeightTwips as int. I could have added a separate design header, which is what the countdown does. But the splash has only five values, and the view header is already shared by anything that draws frm_load. The width and height change from double to int, so I need to confirm that twipsSize still accepts them through implicit conversion. Because the strings are now string_view, the widget converts them with the qs helper from ui/text.h rather than QString::fromUtf8. That means I have to include that header.

The countdown, hint and main window files get the same treatment, each with their own shared definitions. A test should pin down that the built splash has exactly the shared title, label text and point size, and a fixed size equal to twipsSize of the shared dimensions.